Any code that can reach the screen set can change a control record today, because the list hands out mutable records everywhere. Only the control-editing layer should write records, so that undo and change notifications stay in step. Everything else should get read-only records, with the compiler enforcing it.

Right now ScreenSet::controls is a vector of unique_ptr<ControlRecord>. A unique_ptr hands out a mutable record even through a const set, so selections, edit actions and commands all pass ControlRecord* around and could write fields directly. ControlEdits is meant to be the only writer, since it swaps rects and fields, syncs widgets and emits controlsChanged. Nothing enforces that. I want the list element to give a const record whenever the set is const. A const_cast at every call site would hide that intent, so I'll use an owning wrapper, OwnedRecord, that propagates constness. It also needs a Release() so ScreenSet::Take can still hand back a unique_ptr.

The ripple is wide. Selection records, SwapOrder, Remove, Add, Arrange and BitmapsToBack all move to const ControlRecord*. ControlEdits gets one Writable helper that casts the const away, and it is the single place where that happens. The merge, reorder and remove steps build vectors of OwnedRecord, so the wrapper has to be movable. A test should check that Take still returns the record at its original address, and that edits through ControlEdits still show up on the records the selection holds.